When the check library reports that a file cannot be opened, the message only says "Невозможно открыть файл" and never says which file. The user cannot tell what failed. The message should name the file that was checked, on a line of its own below the text.

Right now decodeCheckResult takes only the library's double result. Any result that is not at least 0 and below 2147483648 goes to failureText, which maps -1, -2 and -3 to fixed messages and everything else to a generic one. Neither function knows the file, so the -1 message can't name it. The simplest fix is to pass the file name in: decodeCheckResult gets a const QString& fileName and hands it to failureText. For -1, failureText appends a newline and the name through arg(). The -2, -3 and generic messages stay exactly as they are, and successful results ignore the name.

Passing the name in keeps the decoder pure and easy to test. The other option, having each caller patch the failure text afterwards, would spread the -1 special case around. The declaration in the header changes and gets a comment on the parameter. Every caller has to supply the name. The callers in the main window probably already hold the path, but I still need to check them. The existing table test should pass a path such as /data/00001.txt and expect the -1 message to end with a newline and that path. Every other row should stay unchanged. The warning-count test can just pass an empty QString.